The GUI draw tests no longer build. The GUI draw context now also needs a render queue and a skin store, so that GUI elements that show entity skins can be drawn. The DrawGui fixture still builds the context the old way. The fixture needs to supply both pieces so the existing GUI tests compile and run again.

Right now the DrawGui fixture's draw helper fills the gui context with the sheet, font, mesher, item models, an index and the frame size 100 × 50 at scale 2. The context now wants a queue and a SkinStore between the item models and that index, so the fixture has to supply both. The base SheetTest probably already provides `queue` and `device`, but I still need to check that. A SkinStore is built from the device. If I make it a plain member, it would be built before the base fixture has a device ready, or I would need to reorder member setup.

So I'll hold it in a std::optional and emplace it on first use through a skin_store() accessor, once the device exists. I'll add a comment saying so. I also need to include the skins header. No test changes behaviour. The current tests just need to build and pass as before. Tests that actually draw skinned elements can come later.